GIF compression in a batch is effectively serial. Only one optimiser run may happen in the whole process, so every other GIF job sits in a retry loop, polling until the running one finishes. Each run is an independent child process, so nothing needs this. GIF jobs should run side by side, up to the mission pool's jobs-at-a-time limit, and batches should finish sooner.

Today TryGifCompress takes a global mutex, checks g_optimiserBusy and returns false if another run holds it. Otherwise it sets the flag, and an OptimiserClaim guard clears it when the run ends. MissonConvert::Compress loops on TryCompressGif and sleeps kGifRetry between attempts until cancel_ is set or the call runs. Since every GifsicleMain run is its own child process sharing nothing, the lock only serialises work that the mission pool already bounds. I'll drop the mutex, the flag and the claim class, so TryGifCompress simply calls RunGifsicle and stores the result. The retry loop and kGifRetry go away too. A false return from the backend now means the row could not be run at all, so Compress fails the row in that case as well as on a non-zero result, unless it was cancelled.

The header comments and the backend interface comment need rewording so they no longer promise refusal. The old refusal test becomes one that proves overlap. Several runs block at their first progress report until all of them have reported, which can only happen if they run at once. One run answers stop and must return 1, while the others return 0 and produce output identical to a direct run.